The test helper that holds a run inside its delay until the run is stopped can be destroyed while the run's thread is still inside the delay callback. A stop reports success before that thread has actually left the hook. This leaves a window where the callback touches the helper's mutex and condition variable after they are gone. Tests using the gate should tear down cleanly without that race.

Right now DelayGate installs a hook through SetDelayHook that marks entered_, notifies, then waits on changed_ with the run's stop_token and a predicate that is always false. So the only way out is the stop request. The destructor just clears the hook with SetDelayHook({}) and returns. As noted above, a stop reports success before the run's thread has left the hook. That thread may still be inside changed_.wait, or about to reacquire mutex_, when the gate's members are destroyed. That is use-after-destruction.

I'll count callers inside the hook with an inside_ counter, incremented on entry and decremented (with a notify) on exit. I'll also replace the always-false predicate with a released_ flag. The destructor clears the hook first so no new call arrives. It then sets released_ under the lock, notifies, and waits until inside_ reaches zero. Setting released_ matters for a call that is still parked because its run was never stopped: without it, the destructor would deadlock. Using the same condition variable for both directions is fine because each waiter rechecks its own predicate. A test should stop a run mid-delay and immediately destroy the gate, ideally under a race detector.